Stepped animation in Maya does not survive export. When every key of a transform or blend-shape weight curve holds its value until the next key, the glTF output still interpolates linearly between the sampled keys, so holds become ramps and poses drift between keyframes. A second problem: when a mesh is split into parts, each part keeps its transform as a single matrix. glTF can only animate nodes that have translation, rotation and scale, so an animated part's transform animation is invalid or lost. Both should export correctly, keeping the node's own values where possible.

Today createTransformInstruction samples the translate, rotate and scale channels at their key times and builds one path per kind. createMorphWeightAnimation does the same for the weights. All of these paths are written with linear interpolation. The sampling never looks at tangent types. A curve whose keys all have stepped out tangents therefore gets its values sampled at exactly the key times, and the linear sampler then blends from one key to the next. The data is fine; the interpolation mode is wrong.

I could emulate the hold by adding a second sample just before each key, but that doubles the data and still ramps over a tiny interval. glTF has a native stepped sampler, and with key-time samples it reproduces a hold exactly. So I mark the path as stepped only when every curve feeding it holds. The check is on the out tangent of every key before the last, since the last key's out tangent governs nothing. There must also be at least one segment somewhere. A set of single-key curves, or no curves at all, stays linear because stepping would change nothing. If held and interpolated curves feed the same path, I leave it linear. Stepping it would flatten the interpolated channel, and since each path has a single sampler, linear is the lesser error. I add a constant for the stepped value; it is probably what the writer maps to STEP, and I still need to check that mapping.

For transforms, I gather the curves of every channel of the matching kind. The path names translation, rotation and scale map back to the kinds translate, rotate and scale. I step the path's curve entries only when they are non-null. For weights, I collect the curves of every element into one list, so a single smooth target keeps the whole weights path linear.

The second problem comes from the mesh splitting. Parts made by splitByMaterial carry their source node's matrix. An animation targeting them therefore points at a matrix node, which glTF does not allow. Once the instruction is known to be non-empty, I give each target that is not already TRS a translation, rotation and scale. I prefer the host's own values: I build a scratch node with setNodeTransformFromDag from the resolved DAG path, which probably needs the mesh reader's header. If its matrix equals the part's matrix exactly, I copy its TRS. That avoids a lossy decomposition and keeps Maya's own rotation. If the matrix has changed since then, for example a frozen skinned mesh left at identity, I decompose it with glm and normalise the quaternion. If decomposition fails, as with a singular matrix, I fall back to identity rather than write garbage.

Exact float equality is intentional here. The part's matrix is a copy of the same computation, so a match means it is untouched. Any difference means something rewrote it, and decomposing is then the honest answer.

Tests should pin down several cases. A fully stepped translate curve yields stepped interpolation with samples at the key values. A path mixing a stepped and a linear channel stays linear. A single-key curve stays linear. Stepped blend-shape weights produce a stepped weights path. An animated split part ends up TRS with the host node's translation, rotation and scale. An identity-matrix part decomposes to identity. A target that is already TRS is left untouched.